Programs built on Core have no way to end the process from inside the loop with a chosen exit status. They also cannot refuse or confirm the window manager's request to close the window, for example to ask "save first?". Both are needed so games can quit cleanly and guard against accidental closes.

Core is a Sprite that drives the loop through ontimer and doupdate, but it offers nothing for ending the program or reacting to a close request. The framework's Lib already documents a close hook that can refuse a window manager close (setCloseHook). It also documents that SIGINT and SIGTERM end the loop in any case. So I want Core to expose that as a static setclosehook taking a std::function<bool()>, which means adding the functional include. A true return lets the window close, false refuses, and a null hook lets it close, matching Lib's default. Signals never consult the hook.

I also add a static [[noreturn]] exit(int status) that ends the process at once from anywhere inside the loop. It stays static because there is one window and one loop. Tests should check that a refusing hook keeps the loop running on a close event, that null or true ends it, that signals bypass the hook, and that exit reports the given status.